The demo-script test for nubra-host only runs against the embedded SQLite file. Workstations can also share a server database, so the main job (validate, process, cancel) should be proven there too. The same demo should pass on both backends, and it should also check the closing summary line that the host prints. That way a regression on either backend, or in the summary, shows up.

Today TheDemoScriptRunsTheMainJob builds a default HostRun. That always creates erp.sqlite in the test's temporary folder, then checks the script's output for the validation messages and the Cancelado row. Nothing runs the demo against a server database, so a backend-specific failure in the main job would go unnoticed. HostRun is changing to take a ScratchDatabase::Backend. For Postgres it holds a ServerDatabase and hands its uri() to the tool and host. It also runs both processes in its own folder, probably so the sample supply files are found wherever the database lives.

I'd rather parameterize the test over the backend than copy it. A value-parameterized suite, NubraHostDemo, instantiated for Sqlite and Postgres, keeps one body and one list of expected lines. I'll name the instances "File" and "Server", which reads better in the output than raw enum values. The other tests keep the default Sqlite HostRun, since their constructor calls still pass no backend. I'll also pin the summary line "summary: 2 imports, 11 lines, 3 requisitions made, 3 undone". It fits the 3 requisitions made and later cancelled in this demo, so both backends must agree on the full outcome, not just the messages. The Server case depends on a server being available to the test run. ServerDatabase probably handles that, but it still needs a look.